The accelerated serve path treats a side as healthy and keeps its `ok` verdict when the record is fresh and has no transport or HLS fault. It ignores black, frozen or silent picture and sound, and loudness outside serve's --loudness-target/--loudness-tolerance. Those content faults should send the side to the Python rules, as they would be judged there.

Today healthy_rate returns the measured rate when the record is a dict, its time is within stale_after of now, and input_healthy or output_healthy passes. Nothing checks content_evidence's fields. So a fresh record with black, frozen or silent set, or with loudness far off target, still yields a rate, and evidence.weigh's `ok` stands where the Python content_faults would flag it. The fix is a content check after the existing health check. It fails on any of black, frozen or silent being exactly Py_True. It also fails on a numeric loudness whose distance from the target exceeds the tolerance. An unknown loudness passes, matching "unknown" in Python.

The target and tolerance live on the refresher. I add a small struct with defaults of -23.0 and 5.0 and pass it into healthy_rate. The caller reads loudness_target and loudness_tolerance once at construction, next to stale_after. That also means interning six new names. Tests should pin a loudness exactly at the tolerance boundary (still healthy), just past it, a missing or non-numeric loudness, and each flag on its own.